The test covering the pointer pixel for each grid cell has two separate parts. One loop walks every in-grid cell, and a second hand-picked table of five out-of-grid cells checks that each is marked cut and lands on the nearest edge cell. The table is uneven, each row has two padding entries that serve no purpose, and it misses most of the band just outside the grid. I want one sweep that covers the full grid plus a margin around it. Each cell in the sweep should be checked for the correct cut flag and the correct edge cell.

Today PointerForCellIsMappedBackToItByTheRules loops dx from -20 to 19 and dy from -19 to 20. For each cell it sets MouseState from PointerForCell, reads MouseCell, and expects no cut and an exact round trip. It then walks a table of std::array<int, 6> rows that holds four real values plus two unused ones. That table checks five cells beyond the grid, including one far-off case at -300,999. Coverage outside the grid is a handful of points, so a clamping mistake on a corner or an off-by-one on an edge could easily slip through.

I'll merge both checks into a single loop that reaches a few cells past each side: dx from -23 to 22 and dy from -22 to 23. For every cell, the expected answer is the cell clamped into the grid with std::clamp, using -20..19 across and -19..20 up. The cut flag must be true exactly when clamping changed either coordinate. Inside the grid this reduces to the old expectations of no cut and an exact match, so nothing is lost there. Outside, every edge and corner now gets checked, diagonal corners included, where both axes clamp together. The far-away -300,999 case is dropped. I expect clamping to behave the same at any distance, but I'm only assuming that, and the margin is what actually pins the behaviour down. I build a single ::testing::Message that holds both the cell and the pixel, so any failure names exactly which cell and pixel went wrong.

The array include is no longer needed and gets swapped for algorithm, which is where std::clamp lives. The comment above the test should state the grid bounds, say that beyond-grid cells map to the nearest edge cell, and say that those cells are reported as cut.